In the reader, an article line whose text runs on after the number ("Art. 2. - (1) ...") is set entirely in bold whenever the line fits within the general heading length. Only a short article line, which is a heading of its own ("Art. 41^1 Salariul minim"), should be bold in full. A medium-length article should get only its opening in bold.

Today headings() trims trailing spaces from each heading line. It then checks the length against kWholeLineLimit, which is 160, for every kind of heading. If the line is short enough, h.length covers the whole line. Otherwise it is cut back to the label, skipping over the ".-– " punctuation after it. That limit suits TITLUL or CAPITOLUL lines. Article lines are different, because they usually carry their own text on the same line. A line like "Art. 1. - (1)" followed by about 80 characters fits under 160, so the whole paragraph turns bold. I want a lower threshold for Heading::Article only, set at 60 as a separate constant. Other kinds keep the 160 rule. The truncation path itself stays as it is.

The test needs to pin down the medium case. Its long article currently pads with 200 x's, which is over both limits, so I'll shorten it to 80. That makes it land between the two limits and exercise the new rule. A short article like "Articolul 41" should still be bold in full. The overlap check in that test also needs updating: it should skip menus rather than hidden widgets.